The Runtime constructor's comment says each loop's reactor is built at construction rather than on the loop's first socket. It does not say why. Without the reason, someone could move reactor setup back to first use and break processes that are already at their descriptor limit.

Today the comment on the Runtime constructor says, besides how threads are counted and named, three things. Each loop's reactor, meaning its epoll set and the descriptors beside it, is built in the constructor rather than on the loop's first socket. Failures throw std::system_error. Any threads already started are stopped and joined first. What the comment leaves out is the reason for building eagerly. Lazy construction looks cheaper and simpler, so a later maintainer could easily "optimize" it back to first use. The reason is that placing a socket on a loop must never need new descriptors. A process that has hit its descriptor limit would otherwise fail just to hand an accepted socket to a loop, at a point where it can hardly recover.

I'm only changing the comment: I'm adding the rationale clause and reflowing the throw sentence, and the signature stays as it is. Other code probably already builds reactors eagerly, but that needs a look. A test could cap RLIMIT_NOFILE after constructing the Runtime and check that sockets can still be placed on a loop.